When the transfer history file cannot be written, for example because another program holds it open or the disk is briefly unavailable, the entry is simply dropped. The user sees one error, and every later failure is silent. Entries written during that time are lost for good. I want lines that cannot be written to be kept next to the history file and added to it, in their original order, once it can be written again. Nothing should be duplicated or lost. The user should still be told once, including where the lines are being kept.

Today `append` checks whether the history file has reached `RollOverBytes`. It takes the lock only when `LockEveryLine` is set or the file is full, rolls over if it holds the lock, and then writes the line with `appendLine`. If that write fails, the line is gone. The first failure sets `m_failed` and returns the error, and every later failure returns an empty string. So during a stretch where the file is unwritable, the history quietly loses entries. That is the real problem: the caller hears about the first failure but not about the data that keeps going missing.

My plan is to keep a failed line in a side file in the same directory as the history file, and to bring those lines back on a later append. To get there, `appendLine` and `appendBytes` need a path parameter so they can write to either file. The side file then gets its header in one step, the same way a missing history file does. When draining it, I read it whole, strip that header (byte order mark, `Header`, `LineEnd`) if it is there, and append the rest to the history file in a single write. That keeps the all-or-nothing guarantee the existing comments rely on. I considered retrying the history write in a loop instead, but that cannot cover a file held open for minutes, and it would block the caller.

Ordering decides most of the design. If anything is waiting, a new line must not jump ahead of it. So whenever the side file exists, `append` tries the lock and moves the waiting lines first. If that move fails, or the lock cannot be had, the new line goes behind them into the side file and not into history. Moving lines without the lock would be wrong: another process could add a line to the side file just after I read it and before I delete it, and that line would be lost with the file. For the same reason, before keeping a line aside I take the lock if I have not tried already. That attempt is best effort, and I keep the line even if it fails, because dropping it would be worse.

After a successful move the side file has to go. If it cannot be removed, probably because something holds it open, I truncate it to zero instead, so that the next append does not add the same lines twice. An empty side file still counts as waiting, since the check is a size of zero or more. Draining it then writes nothing and tries the removal again, which is harmless.

Errors should still be reported once. I fold the `m_failed` handling into one helper that returns the message only on the first call. When the history write fails and keeping the line works, the message names the side file so the user knows where the lines are. When both fail, the user gets the history error. When the line only went behind waiting lines and keeping it worked, nothing is reported, because nothing was lost. The declarations, the new side-file name constant and the changed `appendLine` signature need updating in the header. I also need to check that the disk interface offers `remove`. Reading and truncating go through `QFile` directly, so any fake disk in the tests will probably need real files behind it.

Tests should pin down several cases. A failed write keeps the line aside and reports it once, mentioning the side file. The next successful append puts the kept lines before the new one and leaves exactly one header. Lines that arrive while the move keeps failing stay in order behind the earlier ones. When the side file cannot be removed, it is emptied, and no line appears twice.